The assembling list marks free (gift) items by matching code and colour against the report's gift rows. This marks the wrong nodes: a lamp bought separately can be shown as free, and a paid lamp can merge with the free lamp of a floor lamp. The list should mark exactly the item instances the report gives free, so it agrees with the report.

Right now AssemblingListDialog builds the tree with MakeAssemblingTree and then runs MarkGifts over it. MarkGifts compares each node's "cipher" and "material" with the report's gift entries, counting down their quantities, and sets "gift" on whatever node matches first. Marking happens only after MergeIdenticalNodes has run. So a paid lamp and a gift lamp of the same code and colour can become one node, and a loose L-02 at root level can take the gift mark. When the floor lamp belongs to the entourage line, it has no node at all, yet a loose bulb can still be marked free. The real fact is which instance is free, and that is lost once the data is reduced to cipher and material.

I plan to get the set of gift instances from the same logic the report uses. CollectBasicItems can record the owner of each item, and a new GiftInstances(scene) can return the set. MakeAssemblingNode receives that set and sets "gift" on the node before merging, so a gift node never merges with a paid equal. The parameter defaults to empty, so other callers keep working. The dialog then drops MarkGifts and its report_data include. The test should check these cases: loose lamps beside an entourage floor lamp are all paid with nothing marked, a listed floor lamp has exactly one free lamp under it, and the report's gift and paid counts agree with the marks.